Decoding, encoding and encodability checks open a character converter on every call, even when the text is plain ASCII. Opening a converter loads a module, so a common case that needs no conversion at all pays that cost. ASCII reads and writes the same in all three supported encodings, CP932 included. Plain ASCII text should therefore pass through decoding and encoding unchanged, with no converter opened. Such text should count as decodable and as encodable in every encoding. Results must stay exactly as they are today.

DecodeText, EncodeText and CanEncode each build a Converter from IconvName(encoding) and run ConvertAll over the input. They do this whatever the input is. EncodingOfTexts calls DecodeText with Utf8 for every text and then scans for high-bit bytes on its own. Most strings here are probably pure ASCII, so the converter opening is nearly always wasted. The comment I plan to write says it loads a module, which is the cost I want to skip.

The fix is a short-circuit that needs no converter. If no byte has the 0x80 bit set, the text maps to itself: UTF-8 and the legacy encodings agree on 7-bit bytes. CP932 is the one to check, and it keeps 0x5C and 0x7E as backslash and tilde, so the identity holds. I would rather not cache a converter per encoding, because that adds state and reset handling and still pays the first open. A scan with std::none_of is cheap. I'll pull it into an IsAscii helper and reuse it in EncodingOfTexts, where the same any_of lambda already exists.

Edge cases: an empty string is ASCII and passes through, which matches what conversion would give. For ASCII input, DecodeText returns undecodable false, and CanEncode returns true for an ASCII character. Non-ASCII input keeps the old paths unchanged. Tests should check that ASCII round-trips byte for byte in every encoding, including backslash and tilde under CP932. They should also check that non-ASCII and invalid bytes still decode and encode as before.